Starting the program deletes every "ZORTemp*" folder in the temporary folder before it makes its own work folder. If another copy of the program is still running, for example the desktop program alongside a command-line run, that copy loses its work folder partway through its work. A new start should still clean out folders left behind by copies that have ended, including its own earlier folder. It must leave alone any folder that another running copy is using, and that folder should become removable once that copy ends.

At the moment CreateTempWorkDir clears the current directory name and then walks the temporary folder. Every "ZORTemp*" entry that is not a symlink gets passed to fs::remove_all, and then a fresh "ZORTemp" + 1000..9999 folder is made. Nothing in that walk can tell a leftover folder from one that a live process still depends on, so a second instance wipes out the first one's working state. Names alone cannot tell them apart. A pid file could, but it goes stale and pids get reused. What I want is a marker that the kernel drops when the process dies, and a flock held on the directory itself does exactly that.

So each process takes an exclusive, non-blocking flock on its new folder and keeps the descriptor open while the folder is its work folder. The cleanup pass tries the same lock on each candidate. If the lock is busy, the folder is logged and kept. Otherwise the folder is removed and the lock is released. The platform layer gets a folder-locking counterpart to LockFileExclusive; it opens the directory with O_NOFOLLOW so the lock never passes through a link. The helper fails with busy left false when the folder simply cannot be opened. In that case the folder goes to remove_all as it does today, so that path is unchanged. flock locks belong to the open file description. That means a process's own second open of its held folder would also be refused, so CreateTempWorkDir has to drop its previous lock before the scan, or it would keep its own stale folder forever. RemoveTempWorkDir also has to release the lock. The header comment needs to describe the exception.

The test forks a child that creates a work folder and holds it, using pipes to stay in step with the parent. A forked child draws the same random numbers as the parent, so the child creates twice and reports its second folder, which the parent's next draw will not repeat. The test checks four things: the child's folder survives the parent's create, a plain leftover folder is removed, the parent's own earlier folder is removed on the parent's next create, and once the child has exited the next create removes the child's folder.